The server store is not robust to crashes. files/ holds the only copy of the content, so a process dying partway through an upload, mkdir or remove can leave rows and content that disagree, and nothing repairs that on restart. Two processes can also open the same root at once. Login sessions never expire and cannot be ended. Remove cannot check the object's type, and Pull from 0 leaves out tombstones. I want every crash to leave a state that the next open puts right, the root to belong to one process at a time, expiring and endable sessions, and a way for crash tests to kill the store at chosen steps.

Right now the store keeps the current content directly as a plain tree in files/, signatures under versions/, and rows plus sessions in meta.sqlite. A change takes the next sync id and commits after its content is in place, but that content is the files/ entry itself. A crash between writing files/ and committing the rows, or after the commit but before the old version is cleaned up, leaves files/ out of step with the rows, and Open only empties tmp/. There is also a cached m_sync_id that mirrors the counter row and has to be restored by hand on rollback, which is one more thing that can drift.

My plan is to add a content/ directory holding every live file version under its sync id. Downloads and deltas read from there, and files/ becomes a further name of each content/ file. The order within a change is then fixed. New content and signature go in place under the new sync id before the commit. files/ follows the rows after the commit. Whatever the rows no longer name goes last. At every point the rows name content that exists, so the repair on Open has a simple rule: remove content, signatures and files/ entries that no row names, and rebuild files/ from the rows. I put that repair in its own source file (RepairLocked and helpers) to keep the main file readable. I drop m_sync_id and read the counter under the lock through ReadCounterLocked, so a rollback has nothing to restore. CurrentSyncId gives 0 when the read fails.

To let crash tests exercise each window, I'm adding a crash_at option naming one of five points: upload-staged, upload-committed, upload-mirrored, mkdir-committed and remove-committed. When the store reaches that point, it kills its own process. StoreCrashPointKnown and StoreCrashPointList let the command line check the name and report the valid names. I'm also adding a lock file under the root, held with flock for as long as the store lives, and Open returns ERR_CONFLICT when another store already holds it. The directory descriptors and the database handle become ScopedFd and SQLiteHandle members, so the destructor can be defaulted. OpenForDownload hands back a ScopedFd, and the download handler changes to match.

Sessions gain a created time; the schema column defaults to 0. The caller passes `now` in, which keeps the store free of clocks and makes tests deterministic. FindSession returns the kind of session, and ends an expired login session on the spot. A fixed session's user is its own id. EndSession reports what the id was, and a fixed session stays even when asked to end. Existing session rows with created 0 will probably count as expired at once, which I accept. Remove gains a type argument, with kAnyObjectType meaning no check. Pull now includes tombstones even from 0.

There are edge cases in rebuilding files/. Where a parent directory should go, there may be a link or a plain file. CommitFile returns ERR_INVAL in that case rather than following or overwriting it, and the directory descriptors are opened with O_NOFOLLOW. The mirror also has to create missing parent directories.

Existing tests need updating for the new Remove signature and the extra Delta argument. The tests should pin down several things. After each operation, files/ and content/ should match every row, which I'll check with a TreeMismatch helper built on Pull. A second Open of the same root should give ERR_CONFLICT. A login session should expire exactly after session_lifetime_sec and also end on EndSession, while a fixed one survives. Remove with the wrong type should give STORE_CONFLICT. The real crash tests will run each crash point, reopen the store, and require the tree to match the rows again.